When the print dialog asks for grayscale, a printed page still comes out in full colour, because the painting device context draws every colour as given. A page printed in grayscale should draw each colour as its gray, so the output matches what the user chose.

Right now a free function in the anonymous namespace, ToQColor, unpacks a COLORREF into its red, green and blue bytes and builds a QColor straight from them. The CPainterDC has no idea whether the page is meant to be gray, so a red pen always stays red. I am making the conversion a const member of CPainterDC so it can read a new m_grayscale flag. When the flag is off, the colour is built exactly as before. When it is on, I take qGray of the three bytes and use that value for all three channels. This is better than converting the finished page afterwards, because every pen and brush already passes through ToQColor, so each one is handled at the moment it is used.

The constructor needs a grayscale argument that defaults to false. That keeps screen and screenshot painting unchanged. The header needs a forward declaration of QColor and the new member. The print path probably still has to pass the dialog's colour mode through, and I need to check that. A test should print a view that draws a red square once in colour and once in grayscale, and confirm that only the grayscale page uses gray.